The string-to-integer helpers only go as far as 32-bit values: StrToInt and TryStrToInt reject anything outside the int32 range. Callers that deal with 64-bit quantities, such as file sizes and stream offsets past the 32-bit limit (the hex editor works with int64 stream sizes), have no way to parse such numbers from text. I want StrToInt64 and TryStrToInt64, counterparts of the existing pair. They should accept the same input forms, including decimal and `$`/`0x` hexadecimal, and cover the full 64-bit range. StrToInt64 should raise the same EConvertError message on bad input.

Today ParseInt fills an int32_t. StrToInt wraps it and throws EConvertError with "'text' is not a valid integer value", and TryStrToInt returns its result. Nothing parses into int64_t. I don't want to widen ParseInt itself, because every 32-bit caller depends on its range check. So I'll write a separate ParseInt64 that accepts the same forms ParseInt is meant to accept. The grammar is leading spaces, an optional sign, then either a `$` or `0x`/`0X` prefix for hex, or plain decimal digits. StrToInt64 and TryStrToInt64 then mirror the existing wrappers, with the identical error text.

Inside the parser I accumulate the magnitude in uint64_t. Before each step I reject the input if magnitude exceeds (UINT64_MAX - digit) / base, which catches any overflow of the unsigned accumulator. Hexadecimal is allowed to use all 64 bits, so "$FFFFFFFFFFFFFFFF" reads as a bit pattern and comes out as -1. Decimal gets a signed range check instead: up to 0x7FFFFFFFFFFFFFFF when positive, and up to 0x8000000000000000 when negative, so INT64_MIN parses. For negation I compute 0u - magnitude in unsigned arithmetic and convert the result to int64_t. That keeps -9223372036854775808 free of signed overflow, and the conversion is exact under C++20's two's-complement rules. The input is rejected if nothing follows the sign or prefix, so a bare "$" or "0x" fails. Any character that is not a valid digit for the base also fails, and that includes trailing spaces.

Tests should check that "9223372036854775807" and "-9223372036854775808" parse, and that one more in either direction fails. They should check that "$FFFFFFFFFFFFFFFF" yields -1, that a 17-digit hex string fails, that "$", "0x", "-" and "12a" fail, and that mixed-case hex works. A further test should confirm that StrToInt64 throws EConvertError on bad input. The declarations for the two new functions also need to go in the header next to StrToInt.